The polling load run begins starting room timers before the worker has actually set up all the connection objects, now that switching the debug mode no longer waits for the worker's answer. Timers should start only once every object exists in the worker, so early rooms aren't measured against half-built ones.

In runPolls, I create all the connection objects and then call debugOn(false) on the last one. That call used to be a round trip: the reply was the worker's status line. Its returning therefore meant the worker had reached the last object. debugOn is now void and returns at once. The status line arrives later as the debugStatus signal, on the creating thread. So the call no longer acts as a barrier, and the staggered QTimer::singleShot starts can run while the worker is still creating objects.

I keep the last-object trick. Once the worker has answered for the final object, it has every earlier one in place too. I connect to debugStatus before calling debugOn, so a fast answer cannot be missed. Then I spin processEvents with WaitForMoreEvents until a flag is set.

The test helper's statusOf does the same wait with a timeout and a check on workerGone. That helper lives with the tests, and this plain loop is enough here. What I should pin down is that no room's timer starts before that status line has come back.